When the audio server stalls or reports an xrun, the MIDI output of a cycle can be lost. If that cycle carried a note-off or an all-notes-off, the note keeps sounding on the synth. There is also a second problem after a stall: note-ons that were due long before come out late, crowded among the notes that follow. What I want is that after a disrupted cycle, notes that were recently ended stay ended, and notes that come very late are skipped together with their note-offs. Slightly late notes, and late notes in normal cycles, should still play at once as they do now.

Today `MIDIEventScheduler::emit` hands every pending message that falls in the cycle to the writer. Late messages go out at frame 0 and the rest are kept for later cycles. The scheduler has no idea whether the server's previous cycle actually reached the port. The cycle clock will carry a `disrupted` flag for cycles that follow a stall or xrun, and `emit` should react to it. Until it does, a lost note-off is simply gone, and a note-on that is overdue by a second still plays at frame 0.

For lost endings, I'll keep a small ring of recent endings. An ending is a note-off, a note-on with velocity 0, or controller 120 or 123. Each is stored with the cycle count in which it was written. In each of `kRepeatCycles` cycles after a disrupted one, the endings from the last `kRecentCycles` cycles are written again at frame 0, before anything else. A second note-off does no harm. I considered two other options. Blasting all-notes-off on every channel would cut notes that are meant to keep sounding. Resending everything would retrigger note-ons. Replaying only endings is the smallest change that cannot add sound. Ordinary controllers such as volume must not be repeated.

For overdue note-ons, the check applies in a disrupted cycle or one of the repeat cycles after it. A note-on that is later than `kLateNoteOnLimit` is not written, and its slot, channel and key are recorded. The next note-off for that key is then swallowed, because it belongs to the dropped note. If the same key is struck again first, the record is forgotten, so that later note-off ends the new note and plays. An all-notes-off on the channel clears all records for that channel. The `written_` counter must still advance for dropped messages, or drain tracking would break. I'll bound both arrays. When the endings ring is full, the oldest entry goes. `reset()` must clear the repeat counter, the endings and the dropped notes.

Edge cases I need to get right: a velocity-0 note-on is an ending, not a note-on. A message that is not three bytes passes untouched. The late comparison is done in frames against the negative limit times the sample rate. That way, a note just under the limit in a disrupted cycle still plays.

The unit tests should pin this down precisely. In the first test, one or two messages are pushed about 100 µs into each of several 256-frame cycles, and the cycle that writes the all-notes-off is marked disrupted. The two cycles after it must start with off, velocity-0 off and all-notes-off, in that order and at frame 0, followed by their own note. The volume change must not reappear, and the sixth cycle must be empty.

The second test runs four cases over six cycles: a note overdue by the limit plus 5 ms after a stall, one overdue by a second after a stall, one 5 ms under the limit after a stall, and one overdue by a second with no stall. In the first two cases the overdue note and its note-off vanish, only the other note's off is repeated, and the re-struck key still gets on and off. In the third case both offs are written and then repeated in the following cycle. In the fourth case everything plays as before. Separately, a playback test against a server that does not wait for late clients would probably check that no note is left sounding, but that is outside this file.